Fixing the same mistake or filling in the same text across a folder of pictures is slow today. Each caption has to be opened in the editor, or the batch window has to be used, and it only sets fixed Artist and Copyright text. Users want two more folder-wide commands next to Batch in the editor. The first finds and replaces text in the description, artist and copyright of every picture. It should show each change before saving and let the user untick the ones to leave alone. The second sets any of the three fields on every picture from a text that can include per-picture fields such as the file name or date. It should have an option to fill only empty fields.

The editor's dialog template has a column of buttons on the right: ">>" at 116, Save at 135, Batch... at 166, then Help... at 196 and About... at 214, all 50 by 14. The template file also builds the batch window's template. I need two more buttons in that column and two new window templates, one for replace and one for apply-to-all. Everything is laid out in dialog units from these static tables, so the templates are where the new windows take their shape.

For the editor I put Replace... at 184 and Apply to all... at 202. That keeps the step of about 18 units that Help and About already use, and leaves Batch at 166. Help and About then move down to 232 and 250, so the gap above them stays the same as before. The column now ends at 264 (250 plus 14). I still need to check that this is clear of the Preview, which starts at 164 and runs 126 units high. They share no columns, since the preview ends at x 255 and the buttons start at 263, so an overlap should not happen. The new ids, Replace and ApplyToAll, also have to join the top-right anchor list in registerAnchors. Without that they stay put when the window is resized while their neighbours move. They also need click handlers that open the two windows.

For the replace window (template 134) I follow the batch window's layout. Labels sit on the left, edits run from x 60, and the buttons sit in a column at x 363. The window has Find and Replace-with edits, a regex tick whose label explains that \1 refers to the first group, and an ignore-case tick. Three "In:" ticks choose the fields. Find is the default button, so pressing Enter previews rather than writes. Saving sits on the shared Start id and Close on Cancel, matching how the batch window is driven. The results list is a Custom control, because it is a checkable tree with highlighted text. Under it sits a count label.

The apply window (template 135) has one row per field: a tick and a pattern edit. Below these is "Only where the field is empty" and a long label that lists the fields a pattern can use and how to write literal braces. The label is 40 units high so the text can wrap. The dialog code will tick a field's box as soon as its text is edited, so the tick and the text cannot easily fall out of step. Apply is the default button and sits on Start; Close is on Cancel.

A few edge cases. Custom controls need the dialog code to put a real widget in place, and the replace dialog does that for ReplaceList. The "{{ and }}" in the help label is plain text inside a string literal, so it shows as written. The checkbox label widths (200 for the regex text) need a look at real font sizes. An unknown field in a pattern must be reported, not written out. An empty folder needs its own message.

Tests should cover both windows. For replace, a case-insensitive find should list one row per matched field across three files, with the match highlighted and the rest HTML-escaped. Unticking one row should leave that field unchanged while the others save, and the summary should read "3 saved, 0 skipped, 0 failed". For apply, a pattern containing {nope} should bring up an "Unknown field {nope}." message and leave the files unchanged.